When the app is busy and shows the wait cursor, a question or message that pops up should show the normal arrow pointer while the user answers. Today only the row-operations batch in the results window does this. Prompts raised during other busy work still show the hourglass over the dialog, which looks frozen and confuses users. The arrow should appear over every prompt.

GuiPrompter::Show builds a QMessageBox and calls exec() without touching the cursor. Any override cursor a caller has set, such as Qt::WaitCursor during RunRowOperations or PlanForMethod, stays in force over the dialog. The results window works around this with a BatchPrompter decorator that wraps every Prompter call in Asking, which pushes an arrow cursor and pops it afterwards. That helps only where someone remembers to wrap the prompter, and every new Prompter method needs a matching forwarder. I'll move the arrow into Show itself, around box.exec(), with a shared RAII OverrideCursor. Then every prompt gets it and the decorator, Asking and WaitCursor can go; ResultsWindow can use the same type for its wait cursor.

Nesting works: setOverrideCursor pushes onto Qt's stack and restore pops, so the wait cursor comes back once the box closes. It also works when there is no outer override. Ask marshals to the GUI thread before Show runs, so the cursor is only changed on that thread. I'll also use FromStd in place of the hand-written fromUtf8 conversion. A test should check that the cursor while the box is showing is the arrow and that the override stack is back where it started after exec returns.